Each local action (env probe, files collect/manifest, workspace snapshot, and the rest) is a private member of the engine class. Every one of them repeats the same preamble: it builds the target from the spec, strictly decodes its own inputs, and, for workspace actions, canonicalises the workspace and maps a refusal to a result. Every one also reaches into engine fields directly. This makes the engine a monolith, and adding or testing a single action means touching it. Actions should become standalone handlers that receive already-validated inputs and a per-call context. Their results and diagnostics should stay exactly as they are today.

Right now `Engine::runEnvProbe` calls `TargetForSpec`, runs `json::DecodeStrict` into `EnvProbeInputs`, and returns `InvalidAction(..., "invalid_inputs", ...)` on failure. After that it uses the engine's `Capabilities()`, the `interface_` member, and the `ctx` parameter. The files and workspace-snapshot actions start with the same decode step and a `CanonicalWorkspace` plus `WorkspaceRefusal` step. The engine source also holds a hard-coded sorted table of action rows used for capabilities. All of this ties each action to the engine's private state, and the preamble exists in several copies.

I'm turning each action into a free function, for example `RunEnvProbe(const ActionCall&, const EnvProbeInputs&)`. `ActionCall` carries the context, run id, spec, precomputed target, engine settings and the action registry. Input decoding and workspace canonicalisation move to one shared dispatch point, presumably in the registry. The helpers `TargetForSpec`, `InvalidAction`, `BlockedAction` and `WorkspaceRefusal` leave engine.cc, because the action files now include the registry header and not the engine header. I could have kept the member functions and only factored the preamble into a helper. That would still leave every action a friend of the engine's internals, and the row table would stay in the engine. Engine fields therefore collapse into a `settings_` struct that can be handed out by const reference.

Inside env probe, capabilities now come from `call.actions.Capabilities(call.engine)`, row interfaces from `call.engine.interface`, and processes use `call.ctx`. The probe logic itself is unchanged: the duplicate or unregistered probe check, the output limit and the timeout all stay. Whatever dispatch replaces `Engine::run*` still needs a look to confirm it emits identical `invalid_inputs` and workspace refusal diagnostics. Tests should pin bad inputs mapping to `invalid_inputs`, an empty tools list probing every table entry, duplicate keys yielding `invalid_probe`, and the capabilities list matching the former rows.